In the event list, a day's heading name is not aligned consistently. When the first row of a day belongs to a calendar with no colour, so no dot is drawn, the day's name sits at a different x than on other days. Every day's name should start in the same column as the dots.

Today layoutTimeSummary positions the summary and then returns early when the summary is hidden or there is no headerText. Otherwise it only trims the title's width so it ends before the summary, keeping whatever x the title already had. That x probably comes from earlier layout that depends on whether the dot is visible. So a colourless calendar's row, whose dot is hidden, leaves the name out of line. I will place headerText at dot()->frame().x() unconditionally, because the dot's frame still marks the column even when the dot is hidden. I also stop skipping the hidden-summary case: the right edge is the band's width when the summary is hidden, and the summary's x minus kFWListViewSeparatorSize when it is shown. The width stays clamped at zero.

The test should pin that the title's x equals the dot's x on a coloured row. It should then re-show the same row with a colourless all-day event that has a section title. The dot must be hidden and the title must keep the same x.